The randomized test that checks generated texts against the models never produces the smallest valid three-byte UTF-8 sequence with an E0 lead byte. It only produces the overlong form just below that boundary. A decoder that wrongly rejects E0 A0 80 would therefore slip through. The test should cover both sides of that boundary.

In GeneratedTextsAgreeWithTheModels, texts are built from a fixed array of pieces and checked against the models. The list already covers several UTF-8 edge cases: the overlong E0 9F BF, the surrogate ED A0 80, F4 90 80 80 beyond the maximum code point, the overlong F0 8F BF BF, and truncated sequences. It also has well-formed multi-byte sequences such as C3 A9, E2 82 AC and F0 9F 98 80. For the E0 lead, though, only the invalid side is present. The rule that the second byte must be at least A0 is therefore tested in one direction only. An implementation that rejects too much, for example by treating any E0 sequence as overlong, would still agree with a model that does the same.

I'll add E0 A0 80 (U+0800) to the pieces, just before the existing C0 AF and E0 9F BF, so that both sides of the boundary are exercised in the same generated texts. The array sits inside a clang-format off block, so I'll rewrap the lines by hand to keep a sensible width, keeping every existing piece and its order. Adding an element changes the alphabet, so the random texts the test produces will probably differ from before. That is acceptable because the test asserts agreement with the models, not fixed outputs. It now needs to confirm that the models accept this sequence as one valid character, while E0 9F BF stays rejected.